The dialog constructors give each child widget its object name in a separate run of setObjectName calls, one per widget, after the member initializer list. That repeats every member's name twice and makes it easy for a widget to go unnamed or mismatched. Widget names matter because other code or tests likely look widgets up by name. Each widget should be named where it is created, and names should stay exactly as they are.

Today TCalcPerf builds lblPName, dtp1, CheckBox1, btnOk and btnCan in the initializer list. Then, in the constructor body, it calls setObjectName on each with a string that matches the member name. TPortfolio follows the same pattern for lblPName, edtName, edtDesc, Ok and Cancel. Nothing ties the creation of a widget to its naming, so adding a widget and forgetting the body call leaves it nameless. The fix I want is a small shared helper in a platform header. It takes the freshly allocated widget and a name, sets the object name, and returns the same pointer with its concrete type kept, so it can wrap each `new` in the initializer list directly. It has to be a template returning the exact pointer type, or the members such as QDateEdit* would not initialize.

I'm choosing the helper over a macro that derives the name from the member identifier. The explicit string keeps the names greppable and lets a name differ from its member if ever needed. The dialog's own setObjectName and setWindowTitle stay in the body, and so does the later setup such as setWordWrap, setFixedWidth and setCalendarPopup. Other dialogs probably have the same pattern and still need a look. A test should check that findChild by each old name still returns the right widget type.